The nimbus-cli command line speaks only English. Nimbus Desk itself can be shown in other languages, but the CLI's usage overview, its "unknown command" complaint, the hint that points at a command's --help, and the messages commands report on failure are fixed English strings. A user who runs the desktop program in their own language should get the terminal tool's texts in that language too. Values such as command names and paths must still appear exactly as typed. Exit statuses and the overall shape of the output must stay as they are, because scripts depend on them.

Today CommandTable::overview builds its text from literal English. The header is one string. Then comes a line per command, with the name padded to ten columns followed by its summary. A closing paragraph explains --help and the exit statuses. CommandTable::run writes "unknown command" by concatenating the word the user typed into the sentence. It prints outcome.message unchanged, and it builds the --help hint around command->name() the same way. Nothing passes through the UI text layer the rest of the program uses, so nothing can be translated. Concatenation also locks the word order, and other languages may need a different order.

I'll send each fixed sentence through text::translate under a "CommandTable" context. Where a value has to go inside a sentence, I'll use a %1 placeholder and fill it with text::withValues. That lets a translator move the command name or the typed word anywhere in the sentence. The "nimbus-cli: " prefix stays untranslated because it is the program's name. The header and footer of the overview each become a single translatable block, newlines included, rather than being split into lines. Translators then see the whole paragraph. The per-command lines keep their padding logic, and command->summary() is probably translated in each command. Padding by name().size() works because names are ASCII and untranslated.

Messages in Outcome are a separate problem. Commands now create failures with NIMBUS_TEXT_NOOP and a list of values, as TopicSnapshot does for a missing data folder. The table therefore has to translate and fill the message when it prints it, not print the raw string. I'll route it through a helper, shownMessage, which I still need to write or check. It must cope with outcomes that carry a plain already-final message and with ones that carry a marked template and values. Every command's help text gets the same treatment, like SearchCommand and AddCommand, and each needs its own context.

Tests should cover the following. With no translation loaded, the overview, the unknown-command error and the --help hint come out byte for byte as before. A name containing a quote or a percent sign is inserted once and not re-expanded. A failing command's message shows with its value filled in, and the exit status stays kUsage or whatever the command returned.